The slider window's size and its knob travel are hard-coded as bare numbers in the control form, apart from the knob size they depend on. Other code that needs the slider's dimensions has to repeat them, and the values can drift apart. I want one shared definition of the window size and knob size, with the travel following from them.

Today the control form keeps file-local kWidth and kHeight (30 by 134) for the window it sizes in Form_Load. It also has a literal kTravel of 96, which only holds because the knob is 15 pixels square: 122 minus 11 minus 15 gives 96. Nothing in the code states that link, so a different knob size would silently break the level mapping. I'm moving the window size and a knob side constant into the header next to the frmControl class as inline constexpr values, so other units can use them too. kTravel then becomes kTrackBottom - kTrackTop - kKnobSide. The knob's bounds still come from the loaded controlknob.gif, so kKnobSide only describes the knob the track is laid out for.

The results must stay the same. A test should pin kTravel at 96, with knob top 11 at full level and 107 at 0, and the window at 30 by 134 after Form_Load. The main form's bar constants are moving into shared helpers in the same tidy-up, probably alongside the skin-loading code. I still need to check that every reference there resolves.